The preferences window is wired together awkwardly. The window sets up how it finds the help document and the Vandrel program inside its own constructor, and tests can only replace them by overwriting them after it exists. The dialog is handed a bundle of callbacks for Close, Quit, About, Help and Launch, and it has to know about each one. I want replacements for the help-document and program lookups to be supplied when the window is built. I want the dialog to announce these requests without knowing who acts on them. Behaviour must stay the same, and a detached dialog must still ask for nothing.

Today the PrefsWindow constructor assigns two lambdas to public members, helpDocument and vandrelProgram. One looks for the help file through integration::findHelpFile and falls back to Help.htm in the current folder. The other asks integration::vandrelProgram for the application folder. Help() and launchVandrel() call these members if they are set. attach() fills a PrefsDialogActions struct with lambdas that capture this, one of which unloads the holder on close, and hands it to PrefsDialog. The dialog keeps the struct, and its run() calls an action only while m_model is set and the action is non-empty. So the dialog owns knowledge of its listeners, and the window's lookups can only be replaced after construction.

I will turn the two lookups into free functions, installedHelpDocument and installedVandrelProgram, with the same behaviour. The window will read its lookups from m_deps instead of from members. PrefsWindowDeps therefore needs helpDocument and vandrelProgram fields, probably defaulting to those functions; I still have to check the header. The app only overrides them when its seams provide one. I keep the null checks in Help() and launchVandrel(), so an emptied field still degrades to an empty path. A missing Vandrel program still produces the "Zorrit - Error" critical box.

For the dialog I prefer Qt signals over keeping a callback struct. A signal with no receiver is the natural "may be left empty". The dialog stops needing <functional>, and the approach matches how the app is moving elsewhere, for example the holder's themeNotFound and the update context's checkStarting. run() becomes request(), which takes a pointer to the signal and emits it only while m_model is set. That keeps the rule that a detached dialog asks for nothing, including from closeEvent. attach() then connects closeRequested to PrefsHolder::unload, with the holder as context, and forwards quit and about to the window's own signals. Help and vandrel go to the window's slots. The holder unloads inside handlers started from the dialog, as it did before. I should still look at whether unloading drops the dialog while its signal is mid-emit.

Tests should pin down several things. Clicking Help with a fake helpDocument in the deps opens that exact local file through the shell and unloads the holder. A failing startProgram shows the critical message. Closing an attached dialog emits closeRequested and unloads the holder. After detach(), no button click and no close emits anything. The default help lookup still falls back to Help.htm in the current folder.